The completion tests for shell commands run on a background thread leave objects alive after they finish. The test receiver keeps a strong reference to the operation that reports back to it, and the operation is believed to keep its target alive in turn. Neither is ever freed, so leak checkers and anything that counts live objects report false failures. The tests should still check that the completion hands back the right operation, without creating this cycle. The file should also follow the project's usual include order and line wrapping.

In the threaded tests the `Receiver` struct derives from `ExecCompletionTarget`. It records the operation it is given in a `std::shared_ptr<ExecOnThread> received` member and counts calls. `CompletionArrivesOnMainThreadWithContext` starts `executeShellCommand` with `receiver` as the target. It turns the main run loop until `calls` goes up, then checks that `receiver->received` equals the returned `op`. The other tests use the same `Receiver` type.

The problem is ownership. As I understand the operation, it holds its completion target so the target lives until the main-thread callback fires. The receiver then holds the operation strongly through `received`. Once the callback runs, the operation owns the receiver and the receiver owns the operation. When the test's local `op` and `receiver` go out of scope, the two keep each other alive for ever. That is a leak created by the test itself, and it clouds any leak checking of the real code.

I could break the cycle by hand, for example by resetting `received` at the end of each test. That is easy to forget in the next test and does nothing if an assertion returns early. I could also change the operation to hold its target weakly. But the strong hold is probably deliberate, since a caller may hand over a target it does not otherwise keep, and that belongs to other code in any case. The simplest fix is in the test: make `received` a `std::weak_ptr<ExecOnThread>`. I will add a short comment saying why, so nobody turns it back into a strong pointer. A weak_ptr can be assigned from the shared_ptr the callback receives, so the body of `shellCommandDidFinish` probably needs no change. I will still check it compiles cleanly.

The equality check then becomes `receiver->received.lock()` compared with `op`. This keeps its meaning because the test still holds `op` when it checks. The lock therefore cannot come back empty unless the callback was never given the operation or was given a different one, and that is exactly what the test should catch. `SelectorChoosesTheMember` goes through `other` and never touches `received`. `RefusedCommandIsLoggedAndStillCompletes` only looks at counts and results, so neither is affected by the type change.

While I am in the file I will tidy it to the project's style. The `export/ExecOnThread.h` include currently sits alone at the top. It belongs in the block with the other project headers, after the standard and gtest includes. Several long calls are also wrapped in a way the formatter does not produce: the `head -c 10000` assertion, two of the `executeShellCommand` calls and one `runUntil` call. Re-wrapping them changes nothing at runtime, and later edits will then not pull in unrelated formatting noise.

The tests should go on pinning down the same behaviour. The completion must not arrive before the main loop turns, even after a 50 millisecond sleep. It must arrive on the main loop within the 10000 millisecond wait. It must carry the same operation that `executeShellCommand` returned. The results must match: shell status 512 and output `"hello\n"` for `"echo hello; exit 2"`, and no captured output with status 0 when the `other` selector is used. With the weak reference, the objects these tests create can also be freed when each test ends.